The comment on SplashBitmap::Resize says it throws std::bad_alloc for a size no BMP image can describe. It does not say whether the bitmap is left untouched when that happens, so callers cannot tell if the raster is still usable after catching the exception. The contract should state this.

The comment on Resize already covers the non-throwing outcomes. It returns false and changes nothing when the present allocation cannot hold the headers and rows, or when the raster has an alpha plane. On success the rows hold no defined content and bmpMarker is 0. For the throwing case it only says std::bad_alloc is thrown for a size no BMP image can describe. It says nothing about the bitmap's state afterwards. A caller that catches the exception and keeps using the old raster needs to know that the width, height, row size and marker are unchanged. I am stating that the throw changes nothing and rewrapping the paragraph.

This is only a comment, so I still need to check that the Resize implementation really validates the size before it touches any field. If it does not, the code has to change to match. A test should call Resize with a size that is too large, catch std::bad_alloc, and check that the width, height, row size and data are all unchanged.